When the serial port fails to open from the settings window's connect button, the button still shows "connected" and nothing tells the user why. Connecting should report the port and the reason, show the link as closed, and keep retrying when automatic reconnection is on. Disconnecting should also end any pending retries.

Today TSysSetForm::ConnectPort reloads the port settings, calls link.OpenLink() and then checks SBConnection without looking at the result. So a port that is busy or missing looks connected, the user gets no message, and nothing starts the reconnect cycle. I'll make ConnectPort return bool and act on OpenLink's result. On success it checks SBConnection as before. On failure it checks SBDisconnection and shows an error naming ComPortM().Port() and ErrorText(). When AutoReconnect() is set, it also calls core_.ReconnectLater(), and the main window's status bar then shows the wait. A settings file that fails to load still returns early with the button shown disconnected, now returning false. The header comment has to say what the return value means.

The opposite edge case is the user pressing disconnect while retries are running. If the timer kept going it would reopen the port behind the user's back. So SBDisconnectionClick must call core_.StopReconnecting() before CloseLink(). The main window's BBStopClick needs the same call. A test should check that a failed open leaves SBDisconnection checked and reports the error, and that disconnecting stops the retry timer.